Session scheduling treats only the plain Race type (and, at session start, Hotstint) as a race. Any other race-like session type is not given a race round number and does not get the race-style phase setup at start. Race classification should come from one shared definition, so that every race-like session is numbered and started consistently.

Right now numberRoundsAndClamp gives a definition a race round only through isType(definition, SessionType::Race). These are two hand-written checks that disagree: Hotstint counts as race-ordered at start but gets no race round. Any other race variant falls through both checks. The shared timing-codes vocabulary probably already defines which types are races and which are race-ordered, so I'll include racing/vocab/timing_codes.h. Then I'll call isRaceSession on definition.sessionType for numbering and isRaceOrderedSessionType on the cast SessionType for startup. I won't keep extending the local isType chains, because that would drift from the vocabulary again.

I need to confirm that isRaceSession accepts the raw sessionType field and that the cast matches the enum. I also need to check whether Hotstint belongs in isRaceSession. If it does, hotstints start consuming race round numbers, and the "Detected Q after R" count then includes them. Tests should cover round numbering for each race-like type, and which phase ends are unset at start for race-ordered versus practice and qualifying sessions.